The top-level menu labels and the training page's Label25 slots each have an "index" dynamic property set on them. Nothing appears to depend on it any more. Drop it so the form code stays lean and doesn't suggest a lookup mechanism that isn't there.

In Form::buildTopLevel the four menu labels are built in a loop from i = 3 down to 0, and each one gets setProperty("index", i). In buildTrainingPage every Label25 slot gets the same treatment. The training slots are already kept by position in the Label25 array, so their index is known without the property. The menu items are probably told apart some other way as well. The property looks like leftover scaffolding, and it makes a reader think some handler reads back "index".

Before removing it, I still need to search the project for any property("index") reads, sender()-based dispatch, or UI/script code that relies on it. If a handler does use it, that handler has to switch to the array position or pointer identity first. I keep the rest of each label's setup exactly as it is, including geometry, colours, alignment and text. A useful check is that clicking each menu item and each training slot still triggers the correct action, since that is the behaviour the property could have been feeding.